Some entry fields open showing a value the user will often want to replace outright, such as a number to keep or type over. Today a typed character is simply added to what is shown, so the user must first clear the old value by hand. Such a field should let the first typed character, a sign or a blank included, replace the whole text. Any other first key should edit the text as shown, and F1 should not spoil it. Every other field must keep working as it does now.

Today `apply_edit_key` treats every printable key the same way. It inserts the character at `pos` in the field's buffer, so a field opened at "000" with the cursor at the end becomes "0002" when 2 is typed. There is no notion of a first key. The field cannot tell "the user is overwriting the offer" apart from "the user is adding to it", and callers have no way to ask for the first behaviour.

I want a per-field switch on `EditField`, here `replace_pending`. It is off by default and is consulted and cleared inside `apply_edit_key`. Clearing the buffer before the field opens would lose the value the user might keep. Hooks in each caller, like the address entry's Delete hook, would spread the same rule over several places. With the switch, the first key that counts as text (including Esc when `esc_is_text` is set) empties the buffer and then inserts, so "-40" and " " both work.

Every other first key drops the flag and is applied normally. That covers Enter, End, Left, Backspace, Home with Delete, Ctrl-Y, and a key the editor ignores, such as 0x4400. F1 is the one exception: it asks for help and must leave the flag standing, so a digit typed after help still replaces the text.

The tests should pin down each of those first keys: the resulting text and the cursor position. For example, Left then 5 gives "0050" at 3, Backspace then 5 gives "005", and Ctrl-Y then 9 gives "9". A field with the switch off must still append as before. Which real fields turn the switch on probably still needs a look at their callers.